The test sources don't follow one layout. Trailing comments after a statement are padded with different runs of spaces. A one-line loop body sits on the same line as its `for`. Include lists are out of alphabetical order. Long assertions and initialiser lists are wrapped by hand in inconsistent ways. We want every test file laid out the way the project's formatter lays it out, with no change in behaviour. Then formatting checks pass, and reviews of real test changes stop picking up whitespace noise.

In this money test file the code is correct, but its layout doesn't match the formatter. Several end-of-line comments are padded with extra spaces to roughly line up. Examples are the "2.67499999... as a double" note, the "no "-0.00"" note, the "1.005 exactly" note and the 0.00705 breakdown after `s.rounded(4)`. The formatter wants exactly one space before a trailing `//`. The loop in `RepeatedChargesStayExact` puts `balance -= m("0.01");` on the same line as its `for`, and the formatter puts the body on its own indented line. I'm only touching whitespace. Every expectation, literal and comment text stays as it is, so the tests check exactly what they check now.

The other option is to hand-edit only the lines that look worst. The test files elsewhere in the suite have the same kinds of drift, though. Includes like `TestStatus.h` and `TestBytes.h` are out of sorted order. Short helpers could fit on one line. Long `EXPECT_EQ` calls wrap at odd points. Braced initialiser lists for `BillRow` and the receipt captions are packed by hand. Running the formatter across the whole test suite gives one consistent result, and the check can then hold it. Fixing files one at a time by eye would just drift again. I accept what it does to the lambda in the `BackupLauncher` member initialiser and to the string literal split around the GB18030 bytes. Both are layout only. The split literal still concatenates to the same bytes.

The edge cases to watch are places where whitespace can carry meaning. Adjacent string literals must keep their order and content. Reordering includes is probably harmless, but each test file should still build without depending on what an earlier header pulled in. That needs a look once the sort is applied. I add no new tests. The existing suite should compile and pass unchanged, and a formatter check over the test directory should report nothing.